wardex-sign has two problems. When it signs a file in place, it writes through a fixed temporary name beside the target and then renames it. If a symbolic link already sits at that name, the tool writes through the link into whatever file it points to. Signing must never touch any file except the target, and the result must be a regular file with the target's permissions.

Second, `--verify` only checks the signature against the anchors. The agent also applies its publisher rule, so the tool can report a file as trusted that the agent will refuse to load. Its verdict should match the agent's.

Today WriteFileAtomically builds its temporary name by appending ".wardex-sign.tmp" to the target path and opens it with std::ofstream in truncating mode. Opening that way follows a symbolic link. Anything already placed at that name, pointing at another file the user can write, receives the signed image. The code then copies the permissions of the original with fs::status and renames over the target. Verify reads the whole file into memory and calls VerifySignedImage. The loader does something different: it opens the file through LibraryFile, checks the descriptor with VerifySignedFile, and rejects signers that IsTrustedPublisher does not accept. The tool's verdict can therefore disagree with the agent's.

For the write, I want a temporary file created exclusively under a name nobody can predict. The natural choice is mkstemp, with the template in the target's own folder so the final rename stays on one filesystem and remains atomic. When the target has no parent component, the folder is ".". I considered keeping the fixed name and adding O_EXCL, but that has a drawback: any leftover or planted file at that name would block signing entirely. An unpredictable name avoids that.

Since mkstemp returns a descriptor, I switch to plain POSIX calls instead of ofstream. I write in a loop that retries on EINTR and stops when a write fails or writes nothing. I then stat the original and fchmod the descriptor to its mode masked to 07777, and fsync before closing. Any failure in writing, stat, fchmod, fsync, close or rename unlinks the temporary file and reports an error with strerror. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib.

For verification, I don't want a second copy of the publisher rule in the tool. I'll lift the signature-plus-publisher decision in the module library into a shared function taking a descriptor and anchors. It returns the verdict with status turned into a new kUnknownPublisher when the signature is trusted but the signer is not a known publisher. LoadModuleLibrary then calls it too, and SignatureStatusText gains a case for the new status. In the tool, Verify converts the path with KaOSAL::FromUtf8, opens it with LibraryFile the way the loader does, and calls that function with the chosen anchors. A failed open becomes a kReadError verdict. kReadError, from either source, still prints "cannot read" and returns kExitFailed. The usage text for --verify should say it checks the way the agent does.

An edge case: the anchors passed by --trust-dir go through TrustAnchors::FromFolder, which is also gaining ownership and mode checks on the folder and its files. A trust folder that another user may change will therefore yield no anchors and the file will not verify. That is consistent with the agent.

The test should plant a symlink at the old predictable name, `file + ".wardex-sign.tmp"`, pointing at a victim file. It then signs the target with the publisher key and certificate and expects exit 0. The victim's contents must be unchanged, lstat must show the target as a regular file, and running `--verify` on the result must succeed. That last step also exercises the new verification path with a publisher the agent accepts.